When the tool extracts a file and the named output is /dev/stdout, and standard output is redirected to a file, the recorded modification time from the image appears to end up on that redirected file. That file belongs to the caller, not to the run. The time stored in the image should be applied only to an output file the run itself creates or replaces. Whatever standard output points at should keep its own timestamps.

The extract path probably treats /dev/stdout like any other output name. It opens it, writes the bytes, and then stamps the image's recorded time on it. When the shell has redirected standard output to a regular file, that stamp lands on the caller's file. An existing test already covers /dev/stdout getting only its bytes, and a closed descriptor producing "Bad file descriptor". Timestamps are the missing piece. I want the code that sets times to check whether the output is the standard-output special case and skip it. The alternative of stamping through the descriptor is wrong, because the policy is about ownership, not about what kind of file sits underneath.

I still need to check where the time is applied in the extract code and make it depend on whether the output is a file the run replaces. The test needs both sides of that. The first case runs `--extract abc.dat /dev/stdout > redirected.rbf` and the second runs `--extract abc.dat replaced.rbf`. Each file is seeded with "old", and each case asserts exit status 0 and contents equal to "abc". Then it stats the file and checks whether st_mtim.tv_sec equals 0x5F000000, which is true only for the replaced file. Checking both cases keeps the fix from simply turning off time-setting everywhere. The test needs sys/stat.h.